The error box that names squad members left out (after a drop, and now also after a launch) has a fixed height. When many different names are listed, the wrapped text runs past the box and the player cannot read it. The box should grow taller to hold a long list without leaving the screen. Text that still does not fit should end in "...", so the player can see the list was cut. A short message should still get the normal-sized box.

Today ErrorBox::WrapText clears `lines` and calls SplitWords with the message, the font, kTextScale and the box's inner width, and stops there. The box stays at kHeight, so a crowd of names just overflows it. I'll keep the wrapping and then size the box to fit the result. A row is FontLineHeight() times kTextScale. The most height allowed is the UI screen rect's height minus twice the frame border, but never less than kHeight. The number of text rows is that height divided by the row height, minus one row kept for the prompt, and at least 1. If there are more wrapped lines than that, I cut them down and make the last one "...". The wanted height is the row height times (lines + 1), rounded up and clamped between kHeight and the maximum. If that differs from the current height, I call Resize and CentreOnScreen.

I return early if the line height is not positive, so nothing divides by zero. Letting the box shrink back to kHeight matters, because the same box is reused. The test should show that a short list gives the normal height and that 400 names make the box taller but keep it inside the screen. It should check that every line plus the prompt fits, that the last line is "...", and that a single name brings the height back down.